When a copy hangs inside a system call (a read, write or open that never returns, say on a dead network share), nothing tells the user. The queue view looks as though the task is still working, and the log stays silent. The scheduler should notice a call that has hung for a while, 30 seconds by default, and log it once per task with a clear message in the task's log, so the user can see where things are stuck.

The once-a-second tick in QueueScheduler currently asks pending questions, handles shutdown and removal of finished tasks, applies the queue rule, and then refreshes the views. Nothing in it looks at how long a worker has been sitting in a single read, write or open. A hung call therefore goes unreported. The tick already runs on the main thread while workers are blocked, so it is the natural place to check. I will add CheckForStalls, called after ApplyQueueRule and before Refresh, so that any Err011 row lands in that tick's NewLogRows. It loops over every task and calls the task's own CheckForStall with the limit. The task knows when its current call began and whether it has already reported the stall, so the once-only rule probably belongs there rather than in the scheduler. That task-side method still needs writing or checking. The limit is a std::chrono::seconds member, 30 by default, and SetStallLimit lets a test set it to zero. The header needs to include <chrono>, and the class comment should mention the new duty.

The test sets the limit to 0 and makes reads of one source file block. It waits until exactly one call is stalled, then ticks twice and releases the stall. It should pin down that Err011 appears exactly once despite the two ticks, and that the first tick's view ends with the text "Nothing has moved for 0 seconds: the system does not answer for" followed by the quoted path. TearDown must clear the faults so a blocked worker cannot leak into other tests.